The game window only handles quit, window and mouse-motion events. Key presses never reach the game, so nothing can be played from the keyboard. Modal message boxes the game opens are neither drawn nor answerable. Sound end notices from the audio side are dropped. Closing the window also shuts down all of SDL, not just its own part.

The window should pass keys through and draw any open box over the screen. Boxes should be answerable with the mouse or with Y, N, Enter and Esc. A key already held when a box opens, such as the Esc that opened the pause box, must not answer it. Sound end notices should reach the game.

Right now RunWindow starts SDL with SDL_Init for video and events and ends with SDL_Quit on every exit path after SDL has started. Its event handler knows SDL_QUIT, SDL_WINDOWEVENT and SDL_MOUSEMOTION, and lets everything else fall to a default that does nothing. Each frame it advances the game clock, paints the front screen when something changed, and presents. The Game already exposes OpenDialog, AnswerDialog, KeyDown, KeyUp and Deliver, but the window calls none of them, so the keyboard is dead and any box the game opens stays invisible and blocks.

Audio now lives in a separate mixer layer. That layer posts a user event from the audio thread when a channel finishes, and a handler has to run on the main thread. So the window must route events at or above SDL_USEREVENT to DeliverMixerEvent, wrapped in game.Deliver so it runs in the game's context. Because audio has its own SDL subsystem, SDL_Quit at the end of RunWindow would pull it down too. I'll switch to SDL_InitSubSystem and SDL_QuitSubSystem(SDL_INIT_VIDEO) on every return path after SDL has started. SDL reference-counts its subsystems, so whether the events subsystem is fully released this way still needs a look.

For keys I map the SDL keycode through VirtualKey and the modifiers through ShiftState, and skip keys with no mapping. Key-up always goes to game.KeyUp. Key-down goes to game.KeyDown only when no box is open; otherwise it tries to answer the box. Y gives Yes and N gives No. Enter gives OK on an OK-only box and Yes otherwise. Esc gives OK, so I need to check that AnswerDialog ignores an answer the box does not offer. For the mouse, a left press hit-tests the button rectangles the painter returned when it last drew the box. The painter therefore grows a PaintDialog that returns those rectangles, drawn after Paint over the screen just painted. That is also why the painter now records the screen size and keeps text entries alive across a frame in which the box draws text.

The tricky case is auto-repeat. Esc opens the pause box, and the repeat of that same Esc would answer it at once. I keep a set of keys currently held. The moment a box is first seen, that set is copied into an ignored set, and an ignored key answers nothing until it is released. A key-up clears it from both sets. A box can appear either from a key press or from the game advancing on its own clock, so I check for a newly opened box after each key-down and after each AdvanceTo. A simpler rule, like ignoring repeat events, would miss a key held before a timed box opens, so tracking held keys is the better fit.

Painting the box only when a front screen exists keeps the button rectangles tied to a real layout. If the box closes, the stale rectangles do no harm, because clicks are checked only while a box is open.

Tests should check several things. A held Esc that opens the pause box does not answer it, and a fresh press after release does. Enter answers OK or Yes according to the buttons. Keys do not reach KeyDown while a box is open, but key-ups still reach KeyUp. A box opened by the clock ignores keys already down. A click inside a button answers it and a click outside does nothing. A channel-done user event reaches the game.